Chart clipping keeps one saved clip for the whole program, so clips cannot nest. A second ClipTo before an Unclip overwrites the saved clip with the already narrowed one. Two charts drawing in turn can also end up restoring each other's clip. Each Unclip should restore exactly the clip its own ClipTo found, and each chart surface should keep its own record of saved clips.

Today ClipTo stores the canvas's current clip in a process-wide static, TheSavedClip, together with a `held` flag, and then intersects the clip with the rectangle. Unclip puts that stored clip back if `held` is set, otherwise it clears the clip, and then resets `held`. The single slot rests on the assumption that paints never overlap. Because of it, a nested ClipTo saves the narrowed clip and the outer Unclip cannot return to the original. The static is also shared by every TChartCanvas, so one chart's state leaks into another's. I'll replace it with a per-instance stack, a vector of optional TRect, private to TChartCanvas. ClipTo pushes whatever Clip() returns, which may be "no clip". Unclip pops and restores it. When nothing was pushed, Unclip clears the clip entirely, which keeps the current behaviour of an Unclip without a ClipTo.

The class comment about one saved clip needs rewording, and the header needs optional and vector. The existing test that pins down "clips do not nest" has to be rewritten. It should check that an unmatched Unclip removes every clip, that one level restores the prior clip, and that two nested ClipTo calls unwind back to the outer clip and then to the original.